When a fast-turning body comes down onto another body that lies on something static, the position correction after the step pushes the two bodies apart. The lower body takes its share of that push and is driven into the table. A domino falling flat onto the one before it can end up millimetres deep in the table for a step, and a bar spun onto a plate presses the plate about 2 mm down. A body resting on a surface that cannot give way should stay where it is, and the other body should be moved clear instead.

Today `CorrectPositions()` takes no arguments. It runs up to three passes over the recorded points and moves both bodies of a deep point apart by their shares. It knows nothing about what else each body touches. So the lower domino is pushed along the normal into the table, even though the table's manifold already has contact points for it. I'll have `CorrectPositions` take the `btDispatcher`. Before correcting, it collects the step's manifolds that pair a moving body with a static one, keyed by the moving body. A lookup then asks whether a proposed move would close the gap to such a static contact. If it would, that body stays, and the other body still moves its own share in each pass.

I measure the gap from where the body lies now, not from the stored contact point, because a turning body's nearest point may have shifted since the point was found. For convex shapes I take the supporting vertex against the surface normal. The normal's sign depends on whether the body is body0 or body1, so that needs care. I keep the list of static contacts as a member, so it is not reallocated every step. `ContinuousDynamicsWorld` has to pass its dispatcher, and the header comment on stage 9 should say that a body resting on a static surface is left in place. A test should spin a bar down onto a plate resting on a table, across several spins and heights, and check that the plate never goes measurably into the table. The o03 entry in the known-failing list should probably come out once this holds.